Computers whose short date isn't day.month.year misread the update list. The publishing tool writes dates as dd.MM.yyyy, but the programs read "Date" and news dates only in the user's format. So an installed update can be offered again, or news shown or hidden wrongly. A signed list whose date cannot be read at all should be refused, not treated as dated today.

Several smaller faults need fixing too:

- The remaining download time wraps at a day and ignores the user's time format.
- A batch template can expand to an arbitrarily large file.
- Names like "COM¹" are not recognised as device names.
- Trailing empty lines in "Update.bat" break the grouping.

Today the list's "Date" value and the date part of each news item both go through TryParseShortDate. That call uses the format taken from the user's short-date picture. The publishing side normalises release dates to dd.MM.yyyy. On an "M/d/yyyy" machine, "08.12.2026" then either fails to parse or parses as a different day. When UpdateOffered fails to parse, it falls back to CalendarDay(today), so the update is offered at every check. I want a reading of exactly the published form: one or two digits, a dot, one or two digits, a dot, four digits, with surrounding spaces trimmed. I'll pass today as 0, because a four-digit year never needs the current date. The publishing tool's own normalisation should then use that same function, so both sides agree by construction.

For list dates I try the user's reading first and the published form second. The alternative would be to always prefer the published form, but then a list that a user wrote deliberately in their own format, like "03.04.2024" under "M.d.yyyy", would change meaning. Keeping the user's reading first preserves existing behaviour wherever it already worked. The fallback only matters where the user's reading fails, as with "13.04.2024" under "M.d.yyyy". UpdateOffered and NewsListText both switch to this combined reading. For signed lists, a section whose date neither reading accepts should produce a refusal, ListDateUnreadable. The today fallback would let a signed list offer itself endlessly. Unsigned lists keep the old fallback.

RemainingTimeOfDay decoded the remaining days as a time of day, so anything over 24 hours wraps. I'll replace it with a text built from whole seconds, rounded to the millisecond first. Hours are not bounded by a day. Days are clamped to 1e7 so the count stays a whole number, and non-positive or non-finite values read as zero. The hour width and the separator come from the user's time picture. "hh" gives two-digit hours, and the characters between the hours and the 'm' become the separator, with quotes dropped.

The batch template needs bounds. Today number() throws the generic format error past 100000, which is a vague message. Instead, numbers saturate above kMaxFormatWidth. A width or precision above that gets its own message, and an index that large simply fails the args check. The formatter also takes a room argument and throws a "more than N KB" error as soon as its output passes it. BuildUpdateBatch counts every line plus CR LF, the copied first line of each group included, against kMaxBatchBytes. It checks the finished text once more, since the restart line and the cleanup line come after.

Trailing empty lines are an editor habit and should be dropped before grouping, so they don't leave an incomplete group. An empty line 0 stays a group's first line. ExtractedName should treat COM and LPT followed by a superscript digit as device names. I'll cover both the Windows-1252 bytes and the UTF-8 form, since names arrive in either encoding.

Tests should pin down the following:

- The list-date table: the published form on "M/d/yyyy" and "yyyy-MM-dd" machines, the user's reading winning where both parse, and rejection of "15.03.24", "31.02.2024", three-digit days and five-digit years on non-German machines.
- The refusal for signed lists with unreadable dates.
- Hours past 24 in the time text.
- Oversized templates and widths.
- "COM¹" in both encodings.

The server check in the publishing tool should probably reuse the batch builder with maximal folder paths to reject templates early.